The surface builder is meant to tidy its input before triangulating, but nothing at the level of the whole program checks that it does. Two cases matter. First, survey points lying within 0.001 of an earlier point, or repeating one exactly, should be dropped rather than producing sliver triangles. Second, when a point with no elevation (-999) sits exactly under a vertex of an exclusion zone, that vertex should take its place, so no triangle ever carries the missing elevation. Both should be pinned down by tests on the builder, so that later work on the triangulator cannot quietly break them.

The builder tests drive `SurfaceBuilder::Main` with a command line and then inspect `BuiltSurface`. `TrailingKeywordTurnsOneBoundaryIntoTwo` is an example. The fixture can write grids and block files, and the triangulator has its own test that no triangle touches a point without elevation. Nothing checks these two behaviours through the builder, where file reading, boundaries and exclusion zones all meet. Since the triangulator is being reworked around constraint segments, I want both guarded end to end.

For thinning, I build the points myself with an `ostringstream`, which means including `<sstream>`. The grid is 11 by 11 with z = x + y and CRLF line endings, the same endings the sample files use. Three extra points follow. One is off by 0.0005 in x, one is off by 0.0009 in y, so it sits just inside the 0.001 limit, and one repeats (7, 2, 9) exactly. With a "0^0^0" command line the result should still be 121 points and 200 triangles, two per grid cell. Checking counts is enough, because any surviving extra point would add triangles.

For the second case, the grid has -999 at (10, 10), an inclusion square over the whole area, and an exclusion square with a corner at (10, 10) and elevation 50. The command line is "1^0^1". I go through every triangle with `testing_support::TrianglesOf`. No vertex may have Z equal to -999, and at least one vertex must sit at (10, 10). The second check matters because otherwise the test would also pass if that corner had simply vanished from the mesh. I don't assert the corner's elevation, since which value the zone vertex carries is not what is being tested.